The tuning display is too expensive at full line rate. On every 50 ms tick the whole pane is invalidated and repainted: the title, name, serial and foot, even though nothing but the reading has changed. The value and labels are also laid out from scratch on each paint. With several meters streaming, this shows up as window CPU we can't afford. A tick should redraw only the parts a new reading actually changes, and nothing when the painted result would look the same. The pane must still look exactly as it does now, and panes must keep joining and leaving the 50 ms ticker cleanly.

Right now `OnRepaintTick` compares a snapshot against `m_shown` and calls a full `update()` on any difference. `paintEvent` then runs all of `RenderWith`. In tuning mode that fills the background, draws the value with `TextAt` after measuring it with `horizontalAdvance`, draws the bar, the peak mark and both labels, and draws the title with `QPainter::drawText` in a rectangle, which lays it out on every paint. Name and serial already go through `m_texts`, but the title and the value don't. So the 50 ms ticker does a full-pane paint about twenty times a second per tuning pane.

Most of that work is wasted, because a new reading can only change three horizontal bands: the value's row, the bar with its peak mark, and the scale/peak labels underneath. I want the geometry computed in one place so that painting and invalidation agree: value top, bar rect, scale and peak y positions, plus the three bands. I also want the visible content of a reading reduced to what is actually drawn: the value string, its colour, the filled pixel count, the mark's x, and the two label strings. Comparing those, rather than the raw float, matters at line rate. The value often changes without moving the bar by a pixel, so comparing the float would repaint for nothing.

In the tick, I only take the narrow path when the pane was already in tuning and revision, alarm, state and silence are unchanged. Anything else still gets a full `update()` and refreshes the remembered frame, so the title, names and foot are repainted whenever they could differ. A colour change, for example going grey when the meter goes silent, marks both the value row and the bar rows, because the bar fill follows the colour. The peak mark reaches 5 pixels above the bar and 6 below it, so the bar band has to be tall enough to cover it.

On the paint side, `paintEvent` records `event->region()` for the duration of the paint. `PaintTuning` skips bands it doesn't intersect, and `RenderWith` skips the title block unless the top 50 rows are exposed. When no region is recorded, everything is drawn, so `Render()` used by tests and any other caller of `RenderWith` keep full output. The background fill and the foot still run, but Qt clips them to the region, and `WA_OpaquePaintEvent` stays valid because every exposed pixel is still painted.

I'd rather not paint into an image of the pane's own and blit it, since the existing comment deliberately avoids that copy. Instead, the value goes through a shared large-text cache and the title goes through `m_texts`, right-aligned at 5 pixels from the edge using its cached width. That keeps the title where `drawText` with `AlignRight` put it, which I should confirm by rendering. Real Time uses the same cache for its value.

`FollowDisplayMode` currently acquires the 50 ms ticker on entry and resets the pointer on exit. That can probably happen from inside that ticker's own callback and may drop a last reference while it's dispatching; this needs a look. I'll acquire it once in the constructor, track membership with a bool, and just `Add`/`Remove`, so the last one out stops the timer. The test should put two panes on tuning, switch one away behind the menu's back and check the ticker keeps running, switch the other and see it stop, then switch back and see it start again from the 300 ms tick.